Each pane registers its own commands with the router, and the main window registers its own commands in a separate private method. The panes also take the whole app context and the window itself. Command wiring should live in one place instead. Panes should receive only what they use, and they should report back through signals. That makes the command set easy to read in full and keeps panes testable on their own.

Today the constructor calls registerCommands on the tree, panel and list, then registerOwnCommands. That method binds Exit, About, SettingsMenu, ViewMode1, ViewMode2 and ViewGuide to lambdas. The panes get the AppContext and *this as their Workspace, so each one reaches back into the window. I want one table that wires every command id to the pane or window slot that carries it out, called once with the router and the window. Once that exists, registerOwnCommands goes away. The only lambda that isn't a plain member call is the settings popup, which falls back to QCursor::pos() when m_popupPos is null. That needs a public member the table can call, popupSettingsMenu. Exit, About, the view modes and the guide probably already have callable members, but I still need to check their access.

The panes now take narrow arguments: a StoreFolder built from context.home, plus the protected groups, current operator, file limits and main settings. Because they no longer hold *this, list reloads and progress must come back as signals. I connect those to reloadList and setProgress. The header comment should say where commands are wired. A test should check that every command id the menus use still has a handler. It should also check that the settings popup opens at m_popupPos when that is set and at the cursor otherwise.